When another workstation deletes the group currently shown in the status window, its entry disappears from the group list. The rows stay on screen, but nothing tells the operator they belong to a group that no longer exists. The window should remember the deleted group's name so that can be shown until the operator picks another group.

Today removeGroupEntry drops the entry from groupEntries_ and shifts selectedGroupIndex_. If the removed entry was the selected one, the index becomes -1. currentGroup_ keeps its value, so the shown rows stay, but nothing records which group they came from. I want to capture the entry's text just before it is removed. I only do this when the removed index is the selected one, its itemData equals currentGroup_, and currentGroup_ is nonzero, because 0 means no group is shown. An accessor, deletedGroupName(), exposes the name so the view can label the orphaned rows.

The name has to be cleared when the operator chooses another group. So selectGroupEntry clears it before it calls notifyGroupBox and cmbStatusGroup_Click. I still need to check whether other paths change currentGroup_ and should clear it as well. Tests should cover three cases: deleting the selected, shown group sets the name; deleting a non-selected or unshown entry leaves it empty; a later selection clears it.